When a user chooses Exit from the main cloud-drive window while the change-second-level-password window is still open, only the main window ends. The password window is left running on its own with nothing behind it. Leaving the main window should also end any open second-level password window, using the same exit result of 2, so the whole client shuts down cleanly. After sign-in, the main window should also have all of its file and transfer lists, and the file list should have a header.

Today, posting "menu_exit" to the main thread makes `main_window`'s run return 2, and the existing exit test relies on that. A `change_l2_pswd_window` created with no parent ("CloudClientChangeL2Pswd") probably does not react to that exit at all. Its loop keeps going, so the process would hang on it or leave an orphan dialog. The likely cause is that the exit is handled only by the main window and is not passed on to the other top-level windows that are open.

Rather than have `main_window` keep a list of every dialog it might have opened, I would have the second-level password windows respond to the same leave signal themselves and end with code 2. That keeps the main window unaware of them, and it also works when the password window was opened without a parent. I still need to check how the other password windows in that header are built. If they share a base class, the handling probably belongs there, so that every one of them behaves the same way.

The new test creates the main window and then the change-password window, and posts "menu_exit" once. It runs the password window first and expects 2, then runs the main window and also expects 2. This pins down that a single exit ends both, with the password window's loop run first. I am also extending the signed-in test: it should check that "fileList", "downloadingList", "uploadingList", "downloadFinishList" and "uploadFinishList" all resolve as `uikit::list`, and that "fileList" has a non-null header. This guards the layout the main window depends on.